The doc comment above ZVmSrApplyDelta has ragged line breaks: one line runs long and the lines after it wrap unevenly, so the list of error conditions is awkward to read. Rewrap that comment so it reads cleanly. Its wording and meaning stay the same and no behaviour changes.

The comment lists when ZVmSrApplyDelta raises EDatabaseError: the packet is over the limits allowed (checked before decoding), it carries a text or blob above the stored-blob limit, it does not parse, it names an unknown column, it fails a check, it names a column the writer may not read, a modified row no longer holds the original values (no lost update), or an inserted key is taken. The line "fails a check, names a column the writer may not read..." runs overlong, and the break positions around it are uneven. I only rewrap those lines and keep every word in the same order.

The declaration and its default TVmSrLimits argument stay as they are, so callers and behaviour are unaffected and nothing needs a test. Other small tidy-ups are going on nearby in the project, but none of them depends on this one. I'll check that the rewrapped text matches the old wording word for word, so the documented list of error conditions stays exactly the same.